When the list-view factory is given an index that has no dedicated view, it currently shows an "unavailable" placeholder titled from the view names. We want any unmatched index to open the main league overview instead, so users always land on a usable view.

CreateListView maps an index to a view. Index 0 builds a CLigaroView, 1 builds CHraciView, and so on up to 11, which builds CZnamkyView. Anything else falls to the default branch, which builds a CNedostupnyPohlad using ViewTitles().value(index) as its title. That means an out-of-range or unassigned index gives the user a dead placeholder instead of real content. I want the default to return CLigaroView. Once it does, the explicit case 0 only repeats the default, so I'll drop it and let index 0 fall through. That seems cleaner than keeping both paths.

Edge cases: negative indices and anything past 11 now get the league view. Any gaps between 1 and 11 also fall to the default, and I need to check those cases are all handled. I also need to check whether CNedostupnyPohlad or the ViewTitles lookup is still used elsewhere; if not, its include and class can probably go. A test should confirm that indices 0, -1 and 12 all return a CLigaroView, and that 1 and 11 still return their own view types.